The X-driven editor session tests each start with their own copy of the shell script's opening. The copies have drifted apart. Only the type-drag-undo session unsets SDL_VIDEODRIVER, so the crash-recovery and file-dialog sessions can pick up whatever video driver another test in the same process chose, and then miss the X server. The window wait also differs: some scripts give up after 100 polls and the crash script after 200. All three sessions should begin the same way and get the same environment and window wait, so a slow start or an earlier test's settings cannot make one of them flaky.

Three raw-string shell scripts drive the editor under xvfb-run: kSession, kCrash and kDialogSession. Each starts with its own shebang. After that they differ. kSession unsets SDL_VIDEODRIVER and then polls xdotool inline for a visible window named "Tarsk". The loop runs 100 times with a 0.2 second sleep, and if nothing turns up it sends TERM to the editor and exits 3. kDialogSession has the same inline loop but never unsets SDL_VIDEODRIVER. kCrash defines a wait_window function that polls 200 times, sets $wid and returns 0 or 1, and it also lacks the unset.

The comment in kSession says why the unset matters: the editor needs the X server whatever driver other tests in this process chose. The crash and dialog scripts carry the same risk and have no guard against it. If another test has set a dummy driver, those editors may never open an X window. The xdotool search would then time out and the test would fail with exit 3 for reasons unrelated to what it checks. The differing poll counts also mean a slow Xvfb start can fail two scripts while the crash script still passes.

I want one shared opening that every script gets. It holds the shebang, the unset of SDL_VIDEODRIVER and the wait_window function with the longer 200-poll limit, and it leaves the found id in $wid. Each script body then calls wait_window and decides for itself what to do when it fails. kSession and kDialogSession keep killing with TERM, kCrash keeps KILL, and all of them keep exit 3, so the callers' status checks stay as they are. The other route the code hints at is copying the unset line into the two scripts that lack it and leaving the loops inline. That fixes today's bug and keeps the duplication that caused it. Putting the prelude in front at write time is simpler than shell sourcing or a helper file, because each test already writes its script with std::ofstream. Streaming the prelude first and the body second costs nothing.

The details that matter here are small. The shebang has to stay on the first line of the written file, so it belongs to the prelude and the bodies must not start with one. Each body raw string can begin with a newline, which only adds a blank line after the function definition. wait_window sets $wid as a global, and the bodies go on to use "$wid" with xdotool windowfocus, which works because plain sh functions do not scope variables. kCrash calls wait_window more than once for its two editor starts, and that keeps working unchanged.

All three tests have to change where they write their scripts, streaming the prelude before their own body. The paths, display numbers and timeouts (90 for the crash run, 60 for the dialog run) stay unchanged. A longer window wait must still fit inside those outer timeouts. At worst it is about 40 seconds per wait, which is tight for kCrash's two starts only if both are very slow. I should check that against the script's other sleeps.

For tests, the existing three sessions are the check. They should pass as before, and in particular they should pass when SDL_VIDEODRIVER is set in the process before they run. That case pins down that the crash and dialog editors now reach the X server too.